The fake USB layer that tests use returns a timeout (-110) at once when a bulk read finds nothing queued. A real silent device holds the transfer for its timeout. Because of this, tests cannot check timing-dependent behaviour such as close waiting for a read still in progress, or a transport waiting in one-second steps. Tests need a way to make a silent read actually take time, bounded so that ordinary unit tests stay fast.

Today the fake usb_bulk_read takes state().lock with a lock_guard. When reads is empty it returns -110 straight away, whatever the timeout is. I want an optional wait of min(timeout, limit) milliseconds before it returns -110. The limit lives in State as silentWaitLimitMs. It defaults to 0 and reset() sets it back to 0, so existing tests keep their instant timeouts. A setter that takes the same mutex lets a test choose the limit, for example 800 ms or 1500 ms. I will declare it in the header with a comment saying that 0 means no wait.

The wait must happen after the fake's mutex is released. If I slept under the lock, it would block queueRead and the other fake calls from other threads for the whole wait. So I switch to a unique_lock, read the limit, unlock, then poll(nullptr, 0, wait) only if wait is positive. A negative or zero result from min skips the sleep. The tests should pin down two things: close blocks until a silent bulk read ends, and a read's 10 s connector timeout counts as one timed-out call.